Settings can currently be read under any key with whatever default the caller passes, so one stored value can mean different things in different places. The start-up choice, for example, is read one way at start and another way in the options dialog. Reads and writes should go through each setting's own kind (text, number, flag or date), with one default and one rule per setting. Opening the report-by-day dialog over odd stored choices should also rewrite the ini file once, not once per choice. The main-window tests need to follow the new settings interface and check the single write.

The settings reader has several overloads of text(): one takes a full setting with its default, one takes a bare SettingKey plus a caller-chosen default, and one takes raw section and key strings. The writer accepts a key and any string. Because of this, every call site decides for itself what "missing" means and how to read a flag, and the start-up choice drifts apart between start and the options dialog. I am replacing this with typed settings (TextSetting, NumberSetting, FlagSetting, FechaSetting). Each one carries its own default and rule, and SettingsEdit gets matching setters. Raw access survives only as storedText(section, key, missing) and setStoredText(section, key, value), for code that truly needs the bytes.

The main-window test file leans on the old loose interface in two ways. Its stored() helper calls settings.text(section, key, "<missing>") to tell an unwritten key from a written one, and the toggle test reads the reportes section directly by string. Both move to storedText. That is the right fit, because the tests want the raw stored line, not a typed interpretation with a default filled in.

The other use is seeding: m_settings->write(setting, value) with values such as "yes" for a flag, "x" for mostrarcompletados, "7" for orden, "yesterday" and "5" for dates. The typed setters would refuse most of these, and that is the point of the tests, since they feed damaged or foreign values. So the tests call a raw helper, writeStored(store, setting, text), which probably lives in the shared test support. I still need to check where it is defined and that it writes straight to the file like the old write did. The options tests move to it the same way.

One loop in the "Texto" test builds a braced list of SettingKey from several report settings, and only fechahasta was left bare. Once fechahasta becomes a date-typed setting, the list probably no longer deduces a single element type. I will wrap every entry in SettingKey explicitly rather than rely on implicit conversion.

The behaviour change lies in the dialog itself. When f_open restores choices that differ from the controls' first state, each of them used to go out as a separate storeFlag/update call. The dialog now gathers them and stores them in one update. otherStoredValuesAreReplaced should pin this down. I will put a QSignalSpy on SettingsStore::fileWritten, set up after open() so the window's own start-up writes are not counted, then open the dialog and expect exactly one write. The existing checks must still pass: rb_noorden checked because orden is not "0", rb_seleccion and cb_completados checked, and the odd values replaced. A count of zero would mean the replacements were dropped, and a count above one would mean the batching is broken, so checking for exactly 1 covers both failures.

The date tests keep their meaning. A damaged fechadesde such as "yesterday", or a bare number like "5" for fechahasta, is still reported, and the pickers open unticked on the defaults. A valid stored date still ticks the start picker. fechaForm in this test file stays a string helper for seeding, while the dialog's own version now returns a packed qint32 for setFecha. I will keep the two apart, since the test seeds raw text. The today-window placement test only changes how it seeds ventanas::hoy.